When a recording fails partway, the user now gets two messages. An error alert opens at once and says the video "will be saved to the Photos Library", which is not always true. A second toast or alert follows once the save finishes. The second can land on top of the first, and neither says how much was kept, which album it went to, or where to find it when the move into the album fails. Wanted: one alert, shown only after the save has ended, that gives the cause, what was kept (with its length) and where it is.

Today movieRecordingFailedWithError has two paths. With a remote connected, it sends a RecordingError status and nothing more. Without one, it sets m_saveReportPending and opens the "Video Recording Error" alert right away, built from RecordingErrorText::message(error, freeBytes). Then it stops the recording. Later tqVideoCaptureMovieWasSaved clears the pending flag and adds either a "Video Saved" toast or a "Video Not Saved" alert. The first alert promises a save to the Photos Library before the outcome is known. The second message stacks on the first. The user never learns the album name, the length of the kept part, or that a failed move leaves the file under Recovered Videos.

My plan is to defer everything. On failure I still send the remote status. I record the error and mark the report pending, using std::exchange so that only the first failure counts. A later "cannot close the movie" from the same stop should not overwrite the real cause. The capture side is starting to work out what it kept, so I take that as a new callback, tqVideoCaptureRecordingCutShort, that stores a RecordingCutShort. When the save ends, I show one alert. I drop the toast/alert split because RecordingErrorText now takes the whole report and covers all three cases: Album, RecoveredVideos and Nothing. It also keeps the disk-full wording.

There are edge cases. The capture may never send a cut-short report. In that case I build one from the save result: Album when saved, RecoveredVideos otherwise, with the album name from settings and no length. A report can also come with an empty error, and then I fill it from the stored error. A cut-short report with no prior failure call should still be told, so the early return needs both the pending flag and the report to be absent. I clear the stored error afterwards so it cannot leak into a later recording. The free-space lookup moves here unchanged and still falls back to the int64 maximum when there is no service. I need to include utility for std::exchange.

The test should cover each of these. No alert may open at the failure or at a repeated failure. Exactly one alert must open after tqVideoCaptureMovieWasSaved. The wording should be checked for the album, recovered-videos (with its detail) and nothing-recorded cases, plus the two cases where the capture gave no report. The recording should end up stopped, with didStopFromMovieRecordingError set.